The duplicate-score counts (not-a-number and +infinity scores caused by infinite densities) are defined only in the LOF header, but rule kernels and shared rule code now need them too. They should live in one shared place, so every rule reports duplicates the same way.

Today this LOF header declares lof_main, lrd and, in namespace tarn, its own DuplicateScores struct with nan and inf counts, which duplicate_scores(Graph*) returns once lof_main has run. The new rule machinery in rules/kernel.h needs the same struct, because a kernel's signature returns DuplicateScores over every block. The LOF kernel computes these counts too. Keeping two definitions in namespace tarn would break the build with a redefinition, and copying the comment would let the two drift apart.

So I move the struct into rules/kernel.h, together with its explanation of zero reachability sums and of non-finite coordinates not being counted. This header includes rules/kernel.h and keeps only a short pointer comment on duplicate_scores. I also move the forward declaration of Parameters below the includes, where it belongs. The layout of the struct must not change, with nan first and then inf, both int32_t. Then callers of duplicate_scores keep compiling unchanged. A test should check that duplicate_scores and the lof kernel give the same counts on data with duplicated points.